Creating a cell that does not exist yet looks the cell up twice. `cell()` has just failed to find it, then asks `styleAt()`, which searches the cell store again before it falls back to the row, column and sheet styles. Filling or loading a large sheet creates many cells, so the repeated search is wasted work. New cells should take the same inherited style as today without the second lookup.

Today `Worksheet::cell` calls `find(a)` and returns early on a hit. On a miss it calls `styleAt(a)`, and `styleAt` starts with `find(a)` again before it consults `rows_`, then `columns_`, then `sheetStyle_.value_or(0)`. That second search can only miss on this path. I don't want `cell` to copy the fallback chain, because the two would drift apart. So I'll pull the row, column and sheet precedence into a file-local helper, `inheritedStyle`, in an anonymous namespace. `cell` calls it directly, and `styleAt` calls it after its own `find`. The helper is a free function, so it reads the line tables through `lines(Axis::Rows)` and `lines(Axis::Columns)`, and reads the sheet style through `sheetStyle()`. I still need to check that those accessors return the same maps as `rows_` and `columns_`.

The precedence must stay exactly as it is. A row with a style wins over a column with one, a column wins over the sheet, and a sheet with no style gives 0. Lines that exist but have no style are skipped. A test should create cells under each combination and check that `cell()` assigns the same style that `styleAt()` reported before the cell existed. It should also check that a cell which already exists keeps its own style, both from `styleAt` and when `cell()` is called on it again.